On the miscellaneous page, the developer panel's export button always sits in the page's top-left corner, where it hides the title of the communication port frame. Move it next to the panel it belongs to: in the empty lower part of the information frame, just left of the panel, with its bottom level with the panel's last row. It must stay clear of the information text and keep its whole caption visible. This has to hold at both tested page sizes and at the window sizes a user is likely to have.

Today the layout calculation puts CmdExport at a fixed rect at the origin, 1155 by 375, whatever the page size. The layout test pins exactly that under "fixed places whatever the size". The origin is in page coordinates, so the button lands on top of the port frame's caption. The cause is not a bad number. The button is simply not tied to anything, while the panel it serves (FrmLotto) sits at the bottom-right of FrmInfo and moves with the page.

I'll compute the button from the panel. FrmLotto is in FrmInfo's coordinates, but the page places CmdExport itself, so I add FrmInfo's origin to FrmLotto's. The right edge goes a small gap left of the panel. The bottom is the panel's top plus the bottom of Text1[7], its last row. Because Text1 rows are fixed inside the panel, the button lines up with the last row at any size. I could move the button inside the panel or into the frame's corner instead. Both would crowd the panel's rows or the information label. The free strip left of the panel, below LblInfo, is the space that is actually empty. Anchoring on the right edge also suits the caption: if the text needs more than 1155 wide, the page can grow the button leftward without touching the panel.

The layout test needs an expected CmdExport per case. For the 18000-ish page that is QRect(14040, 8220, 1155, 375), and for the 12345 by 6789 page QRect(8442, 5989, 1155, 375). I'll replace the fixed-corner expectation. I'll also assert that the button's top is below FrmInfo.y plus LblInfo's bottom, so it never overlaps the information text. Label1 and Text1 keep their fixed places. The page-level test currently checks pos() == (0,0). It should instead check that the button's right edge plus one equals FrmInfo.x plus FrmLotto.x minus the gap. Height and minimum width stay as they are.

The real-world risk is scaling. At pixel sizes and with larger scheda fonts, the widened button must stay inside FrmInfo, and it must not cover any page text, the port frame's title included. I want a test at the page sizes the main window produces at 1280×800, 1366×768 and 1920×1080, with the matching font sizes. It should open the panel and assert three things: no text is covered by either the button or the panel, the button's width is at least its sizeHint, and its geometry is contained in FrmInfo's.